Starting or restarting a resource reports "Successfully started" even when some scripts or files listed in meta.xml never loaded, for example a missing file or a duplicate client file name. A malformed meta.xml also fails with no explanation. Owners need each problem logged with its cause, and they need the start message to say how many listed parts were left out, so that a partial start is never taken for a full one.

Today StartResource returns false with no message when meta.xml has no root node. When a client script or file fails Publish, or a server script fails Load, the loop just continues. SResource only tracks iScripts and iFiles, so the console command cannot tell a complete start from a partial one. I'll add iLeftOut and iListed to SResource so that the console's start and restart messages can state "without N of its M". The alternative is failing the whole start on one bad file. I'm not doing that, because the resource should still run with what loaded, and a restart picks up a fixed file. I'll also add private static helpers: ReportMalformedMeta, which takes a CXML (forward-declared here) for TinyXML's error text; IsListedAgain, for duplicate client names within one start; and CheckListedFile, for missing files. There's also GetResourceOfPath, which probably maps a server script path to its resource while it is loading.

Edge cases: a duplicate entry should warn but not count toward iListed. A server script whose file is missing should not reach Load. The summary must count only listed entries. Tests should cover an all-good resource keeping the "Successfully" wording, a missing file giving accurate counts, a duplicate client name, and a malformed meta.xml being reported.